Large RGBA PNGs lose the fast libdeflate decode. Today the shortcut takes RGBA image data only when its filtered data fit a small scratch allowance, so big RGBA images fall back to the slower streaming path. RGBA should take the shortcut at any size, without peak memory growing much past the pixel buffer plus alpha plane.

Right now `fast_decode_applies` accepts RGB always and RGBA only up to `limits::kFastDecodeScratch`. `fast_decode_in_place` tells the caller whether to size the pixel buffer to `inflated_size()`, and that is true only for RGB. RGBA inflates into a separate scratch buffer of `inflated + 1` bytes, and the rows are then split into pixels and alpha. The scratch exists because the RGBA pixel buffer (width*height*3) is smaller than the filtered data. Growing the scratch would double memory for large images. A better route is to let RGBA inflate in place too, with `pixels_capacity` set to `inflated_size()`. Rows are rebuilt into a small buffer and written to positions wholly before the rows still to read. So the space between rows already placed and rows still to read is dead. As rows advance, I hand that dead room back to the system in blocks of at least `kReleaseBlock`, so the oversized pixel buffer and the alpha plane never both hold their full size. I drop `fast_decode_in_place` and its caller check, and replace the scratch constant. Released pages come back as pixels reach them, and the contract comment has to say that past the first width*height*3 bytes the contents are undefined.

For a test, I want an image large enough to trigger several releases (600×3000 RGBA). It should check RGB, alpha and filters against the reference, once with a 32 KiB window stream and once with a 512-byte window stream.